When a test mail is sent from the recipients page, the user gets no word on whether it was sent, only logged, or why it failed. Feedback is missing for an incomplete mail, a bad address and a refusal from the server. The outcome of each queued mail should reach whoever queued it. Then the test-send page can show "sent", "logged" or the reason for the failure.

Today TSendMail takes a mail off the queue and either drops an incomplete one silently, writes it to the log page, or hands it to the SMTP client. The client only reports a QString error through sendFinished, and the sender logs that error and forgets it. I want the sender to hold, for the mail in hand, what became of it, and to report that when the mail is released. So the header gains an FOutcome member beside FEntry. OnSendFinished now takes a MailFailure instead of a QString, to match the client's new signal.

The edge cases are early exits. I set the outcome to a permanent failure before the mail is logged or sent. A mail dropped for a missing part then carries that reason, and any other abort reads as "送信が打ち切られました". Logging and success overwrite it. A failing address check records its own text before rethrowing. A stale session must not report anything, because that mail is retried on a fresh connection. Release calls OnOutcome only when the entry has one. Tests should check that each path reports exactly one outcome with the right result and reason.